Dates in lists, checks and exports are slow to read and write. A declaration can hold up to 100,000 records, each with one or more dates, and every stored "yyyy-MM-dd" value goes through general-purpose Qt parsing and formatting. Reading and writing these dates should be faster. The results must stay exactly the same, including rejection of malformed or impossible dates.

Right now a date column's value goes through QVariant::toDate, which has to parse the engine's "yyyy-MM-dd" text. fechaDeValor calls QDate::fromString with a format string. formatFecha calls QDate::toString with "dd/MM/yyyy". All three are general routines that run once or twice per record, and that adds up over a large declaration. My plan is to read exactly ten characters by hand: digits, with dashes at positions 4 and 7. Anything else falls back to the Qt parsers, so texts of an unusual shape still behave as they do today. Writing works the same way: I fill a ten-character buffer, and years outside 1 to 9999 fall back to toString.

The tests need to show that the hand-written reader still rejects impossible days (2006-02-29, 2006-13-01, year 0000). It must also reject a short month like "2006-1-05", a letter among the digits, and empty text. A leap day (2008-02-29) must be accepted. For formatting, the tests should cover zero-padding of a tiny year (0005) and two-digit day and month values.